Two panel tests, LoadAsksBeforeReplacingAModifiedDocument and LoadAndAddSayWhatTheyLeftOut, each spell out their own copy of the five ways a user reaches the panel's "Load": the button, 0 and Ctrl+L with focus in the panel, and 0 and Ctrl+L with focus in the view. The copies can drift apart. If a way is added or a control id changes, one test could miss it. Both tests should draw on a single shared list of these ways.

Right now each test declares a local struct Way with a name and a std::function load. Each builds a vector of the same five lambdas: clickButton(32868), keyOn(1085, Qt::Key_0), keyOn(1085, Qt::Key_L with Ctrl), and QTest::keyClick on view.get() for 0 and for Ctrl+L. The second test adds a sixth entry that calls doc.loadPolygons() directly. Apart from that the lists are identical. They are duplicated only because nothing on the fixture exposes them.

I am moving the struct and the list into the panel test fixture's header as a protected LoadWay type and a waysToLoad() member that returns a fresh vector. The lambdas capture this and call fixture helpers such as clickButton, keyOn and view, so the list belongs on the fixture. A free function would not work. The header then needs <functional>. Because waysToLoad() returns by value, the second test can take a non-const copy and push_back its document-level entry. That entry is not a user path through the panel, so it stays local to that test and out of the shared list. The first test just iterates waysToLoad() directly.

The loop bodies, the SCOPED_TRACE names and the order of the ways do not change. Trace output and which paths run should therefore be exactly as before. No new test is needed. Both existing tests have to keep passing with every way, including the sixth in the second test, still reporting its name under SCOPED_TRACE.